When a reference cell in a table is left empty, building the server files should stop with a message that tells the operator where the gap is and what to put there. Today such an empty cell probably ends the build with a vague or misplaced error, or none at all. The wanted message names the record, the table, the column caption and the 1-based row, then says what to choose. Examples are the server's schedule Options, an options record's Groups "STB group", and a schedule's "Channel schedule" cells.

Today the builders read a reference cell straight through supRef.Push or supRef.Get. This happens in MakeGroupsFile for the Groups table and in BuildSchedule for the channel schedule rows. Neither first checks that the cell actually holds a reference. An empty cell (a null TJson) then probably yields nullopt or a generic lookup failure. That error does not say the cell is simply unfilled, so the operator cannot tell which row of which table to fix.

I want one shared check, declared next to BuildSchedule, that runs before each lookup. It takes the table, the 0-based row and cell, the table name, the column caption and a phrase for what belongs there. If the cell is an object with a non-empty "_ID", it does nothing. Otherwise it calls supRef.ShowErrorMsg with "The cell is empty: choose …", passing the row as row + 1 and the final flag set to true, which probably makes the error fatal. Putting it in the tracker path, rather than special-casing the nullopt branches, keeps the "Error in record: …" prefix and the column and row wording consistent. A row past the end of the table returns silently. For a Schedules record the table name is empty, so the message reads only "Column … row …". I still need to find where a server's schedule rows read their Options cell and add the same check there with table "Schedule".

The test should go through the three cases: the server Options cell, the SrvOptions "STB group" cell and the second Schedules row. For each it clears Op.Answers and Op.Messages and calls CreateServerFiles. It then asserts that the result is not Ok and that the first message's Caption matches the full expected text exactly, including the record name and the 1-based row.